Every test fixture built on the shared test world starts the graphics library and sets up a memory back buffer, even for tests that never draw. Because of this, a build of the lab alone, without the graphics library, cannot run the world tests. The plain world fixture should need no graphics. Tests that look at pixels, like the results panel tests, should keep their canvas and pixel helpers.

Right now WorldTest::SetUp calls ensureHeadlessAllegro and creates a MemoryCanvas. The fixture also exposes canvas(), surface(), bitmap(), pixel() and colourValue(), which go straight to Allegro through getpixel and makecol16. So every test that uses the fixture links against Allegro, including pure battlefield logic tests. I'm cutting WorldTest down to just the field, the random generator and the end-of-test invariant checks. The drawing parts move to a DrawnWorldTest fixture that derives from it. I'm not using a runtime flag on the one fixture, because the point is that a lab-only build never needs the graphics headers at all.

This file draws the results panel and compares bitmaps, so ResultsPanelTest becomes DrawnWorldTest, and the include changes to support/DrawnWorldTest.h. The other picture-using test files change in the same way. Fixtures that override SetUp or TearDown need to call the DrawnWorldTest versions. The existing pixel comparisons should still pass as they are.